Tests that check a message box each repeat the same five or six assertions, and each checks a different subset of fields. Some never check the icon, buttons or default button. Every message-box expectation should check the whole box the same way, so a change in any field is caught.

Today SysInfoTest::expectUnavailable asserts that exactly one message box was shown. It then compares text, caption, icon (None) and buttons (Ok) one field at a time, and it never looks at defaultButton. The tray, file and edit tests repeat the same pattern with gaps of their own, while the clear-all test already checks every field. The file-save test skips the icon, the clipboard test skips the buttons, and the tray test skips defaultButton. I want one shared helper in the test support namespace, declared beside narrow. It asserts a single box and compares every field against an expected MessageBoxRequest built with designated initialisers. Fields left unset then fall back to the struct's defaults, probably None, Ok and the usual default button. Leaving a field out therefore still means "expect the default" instead of "don't care".

Text and caption go through narrow, so failure output stays readable. The tray test lives in the launcher namespace and has to include test_support.h and call the helper with its full name. Tightening these checks may expose hidden differences. The save-failure box turns out to need Exclamation, and the clear-all case relies on the default button matching 1. Each converted test should still pass with every field pinned down.